When a device Reset on the X11 GL backend asks for a back buffer too large for GL, the failure has to leave the device usable. It must report that it still needs a reset, keep the old back buffer in place, and accept a later valid Reset. That way the application can recover rather than carry on with a broken device.

Today an oversized Reset, one whose back buffer goes beyond what GL can allocate, probably leaves the device half torn down. The old back buffer may be released before the new one is known to exist, and TestCooperativeLevel may not show that a reset is still owed. A D3D9 caller expects something else: a non-OK result from Reset, then D3DERR_DEVICENOTRESET from TestCooperativeLevel until a later Reset succeeds. I want the new surfaces, including the auto depth-stencil in D3DFMT_D24S8, created and checked before anything old is thrown away. If that fails, the device keeps the previous back buffer and marks itself as not reset. I prefer this to freeing first and rebuilding on failure, because rebuilding could fail too. Whatever records the pending reset is cleared only once a Reset succeeds.

The test asks for 1<<20 by 1<<20, which is beyond any GL limit, with an auto depth-stencil. It expects Reset not to return D3D_OK, the cooperative level to be D3DERR_DEVICENOTRESET, and a read of the back buffer still to be kSize by kSize. Then a 16 by 16 Reset must succeed, return D3D_OK from TestCooperativeLevel, and read back 16 by 16.